In tst_MeshRectangle::squareLinesOnThePixelGridBlendNothing, the declarations of `square` and `turned` run past the project's line-length limit, so the test file doesn't match the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The two declarations each fetch a child item by object name, take its paint node through paintNodeOf, and dynamic_cast it to MeshRectangleNode. All of that sits on one line, which is probably just over the configured column limit. I'm running the formatter over the tree alongside the layout work, which lets placeItems and arrangeContainer stop start-column items before the end column and the container edge. The same pass joins the onPixelGrid line in StyledRectangle::updatePaintNode, which now fits on one line. So this change is whitespace only: each declaration breaks before the `=`, and the initializer goes on an indented continuation line.

I'm keeping it to exactly what the formatter produces. I'm not adding a helper or renaming the variables to shorten the lines, because that would mix a refactor into a formatting pass. The assertions stay exactly as they are. The square's MeshRectangleNode still has empty blendedNodes, and the turned one still has some. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should then report no differences.